When one page produces frames quickly, its frames decode on only one thread at a time, even though the engine starts two decoder threads. That single page's painting falls behind. Consecutive frames of one page should be able to decode in parallel on the existing threads. The page must never show an older frame after a newer one, and the newest frame must never be lost.

Today the engine creates a FrameDecoder with kDecoderThreads threads. Each FrameStream keeps a single `scheduled` flag, though, so one stream is never decoded by more than one thread. The comment next to the constant admits this: only different pages decode in parallel. With one busy page, the second thread sits idle. I want the engine to tell each page how many of its frames may decode at once, and the simplest value is the thread count itself. The stream side replaces the flag with an in-flight count capped by a `parallel` argument. It stores the sequence of the newest frame decoded so far and drops any frame that finishes after a newer one. That keeps arrival order without serialising the decodes.

In this file, I set the context's `decodeParallel` to kDecoderThreads when building a fresh EngineContext. I also update the constant's comment to match the new behaviour. The page needs to pass `decodeParallel` through to FrameStream. The default stays at 1, so streams built anywhere else probably keep their current behaviour, though those call sites still need a look. The pipeline test should build a stream with parallel 2 and pin down that taken frames never go backwards and that the last frame in is the last one out.